In the system settings dialog, a very long contact handle in the auto-connect user combo box stretches the box and the whole dialog wider. The dialog should keep the same width whatever the handle's length, and the full handle should still be readable somewhere.

Today userBox is an editable combo box with a minimum width of 220. It uses the default size adjust policy, so its size hint follows the widest item. initDialog fills it with contact handles, sorts it and selects autoConnectUser, so one long handle drives the dialog's sizeHint width. I want the width fixed in characters instead. AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24 stops content from driving the hint, and the stretch factor on the row still lets the box grow if the user resizes the dialog. Simply eliding item text would corrupt findText and the saved value, so the text stays whole.

Because a long handle is now cut off, I put the full text in each item's ToolTipRole after the items are added and before the sort, so the role travels with its item. I also connect currentTextChanged to setToolTip, which covers typed text and the initial setCurrentIndex. The test should compare the dialog's width for a short handle and a very long one, and check that both the item tooltip and the box tooltip equal the whole handle.